The meterctl tools read calibration tables and scenario files on their own path, separate from the platform layer the plug-in uses. The two paths can therefore drift apart in how files are read and parsed. Make the plot command, like the other commands, read its table through the same platform file reading and the same table-merging rule as everything else.

Right now Plot calls meter::ReadFileBytes to get a FileBytes buffer, then hands its view() to meter::ParseTable. The table header no longer declares FileBytes, ReadFileBytes or ParseTable. File reading now goes through the platform, so meter::DefaultPlatform().ReadFile returns an optional std::string. Merging text into a table goes through MergeTableText, which the header calls the one way any reader turns table text into points. LoadTableOrComplain, ReadTableReport and Replay move to the same pair of calls, so Plot has to follow or it stops building. The platform read already yields a string, so I pass *bytes straight in with no view wrapper.

The error path stays as it is: if the read returns nothing, Plot prints the same "cannot read" message and returns 2. Merge semantics match the old ParseTable (a later point for a key wins), so the rendered curve should not change. A test should plot a table that has duplicate keys and check that the later value appears. It should also check that a missing table still gives exit code 2 and the same message.